When the scenario editor opens inside the main frame, the frame is often too narrow for it. The last menus (Window, Help, PM Changes) fold behind the menu bar's extension button, and grid rows need scrolling. This happens again after Cascade. The frame should open wide enough for the whole editor, as far as the screen allows.

Today the RevudUzad constructor picks its starting width as the larger of a fixed width and half the available screen width plus TwipsToPixels(100). Its height is clamped between 400 and the screen height less some margin. None of this looks at what the scenario editor needs. The editor's own size hint also probably undercounts. The layout takes only the menu bar's height, not its width, and the grid does not ask for all of its rows. I am fixing the editor side separately: a sizeHint that covers the full menu bar, a grid that adjusts to its contents, and a ScenarioEditorSize helper that measures a probe editor that is never shown, without changing the record.

In the frame I include the editor's width in the max. The width is the editor's hint plus twice the MDI subwindow frame width from style() plus twice the area's frameWidth. I cap it at the available screen width so the frame never grows off screen. I make only the width depend on the editor; the height logic stays as it is. A test should check that the frame is at least min(need, screen) wide. It should also check that at opening and after Cascade the editor shows its whole menu bar and every grid row, and keeps its size.